Rendering accepts canvas dimensions and supersample factors that are zero or produce an enormous pixel count, so a bad config either fails obscurely or tries to allocate far too much memory. Such sizes should be rejected up front with a clear, typed error.

The render error enum currently has variants such as WriteFile, and a test walks every variant, checking its Display text, its Debug text and whether it reports a source cause. It also asserts that its table covers kVelmoraRenderErrorKindCount. Nothing rejects a degenerate canvas. A side of zero or a width times height times supersample product beyond a sane limit goes straight to allocation. I want a dedicated InvalidCanvasSize variant carrying width, height, supersample_factor and max_pixels, so the message can state the actual numbers and the limit. The rule is that each side must be at least 1 pixel and the rendered canvas at most max_pixels. It has no underlying cause, unlike the I/O variants.

Adding the variant means the kind enum, the variant count, the C-facing kind mapping and the validation in the render entry point probably all need updating. That check should compute the product in a widened or checked type so the comparison itself cannot overflow. The test gets a new row using 30000x20000 at factor 1 against a 400000000 cap. That case exceeds the cap and pins the exact Display and Debug strings and that there is no cause. The count assertion then confirms the new kind is wired in.